The copy and reorder operations for cube fields each carry their own copy of the same loop that walks a cube's fields in position order. The rule that all fields are read before anything is written lives in a comment in only one of them. I want that walk written once and shared by both, with the read-before-write rule stated where the walk lives. Behaviour must stay the same. The file should also be brought in line with the project's current formatter settings, which other files are being reformatted to as well.

Today `CopyCubeFields` and `ReorderCubeFields` both clear `CUBD`, set `CUBD.ID_CUBK` to the cube's id, call `fields.setFrom("CUBD:KeyPosNr")` and loop on `fields.next() == 0 && CUBD.ID_CUBK == id`. The copy keeps whole records in a vector so it can insert them under the target id afterwards. The reorder keeps only `PosNr` values. The only explanation of why the read comes first is a comment inside the copy: the inserts must not move the walk through the source's fields. The reorder has the same need, because it rewrites positions inside a transaction, but nothing there says so.

I will move the walk into a small helper in an anonymous namespace next to the two functions. It takes the already-open `FileManager` and a cube id and returns the records as a vector of `VOQCubeDetailRecord`. The comment goes onto the helper and now covers writes in general, not just inserts. The copy just stores the result as a const vector. The reorder loops over the result and pulls out `PosNr`. I looked at giving the helper a way to return only positions, but building one vector of records and projecting it is simpler. Cubes have few fields, so the extra copies don't matter.

The helper has to match the old loop exactly. It resets `CUBD` to an empty record before setting `ID_CUBK`. It stops at the first record of another cube or when `next` fails. Afterwards it leaves `CUBD` holding whatever was last read. Each caller still opens the file and takes `saveBuffer` before the walk, then restores and closes afterwards, so buffer handling does not change. The helper does not open or close anything; it relies on the caller having the file open. In the reorder, the rule that `target == 0` becomes 1 and a negative target becomes `rows` still runs on the count taken from the walk. The range check on `source` and `target` against `rows` is also untouched.

The formatting part is mechanical and comes from the formatter configuration. With the wider line limit, `IsComputedField` fits on one line and the SQL expression in `ColumnChoices` goes onto a single line after the `=`. The compact `if (ok) ... else ...` pairs before `commit`/`rollback` become one statement per line, in both the copy and the reorder, as does the target-normalising `if/else if`. None of this changes behaviour, and I'll keep it apart in my head from the helper so the real change is easy to review. Other files in the cube code, including the tree and the list browse, get the same reformatting. The tree also gets a similar extraction of its group re-read, so this fits a wider cleanup.

Edge cases are the same as before. A cube with no fields gives an empty vector: the copy begins and commits an empty transaction, and the reorder sees `rows == 0` and skips the move block. If `next` fails partway, the list is cut short just as it was before. Since the helper always starts from an empty `CUBD`, leftover buffer contents from the caller cannot leak into the key.

Tests should fix the observable results. Copying a cube with several fields should give the target the same fields in the same position order, with the source left unchanged. Copying an empty cube should succeed and add nothing. For reordering, moving a field up, moving one down, a target of 0 and a negative target should each give the expected position order. Out-of-range source or target values should leave the positions untouched and still return true. Fields of a neighbouring cube id must never appear in either walk.